Adding an input file to the archive mixes two jobs in one method: deciding whether a source file can be packed at all, and packing it. The four reasons to skip a file (name too long, cannot open, size unreadable, too large) are only reachable by running a whole packer. I want that decision available on its own, so it can be checked and reused directly, without changing which files are skipped, the problem reported for each, or the order the checks run in.

Right now `ArchivePacker::AddInputFile` works out the relative name length against `m_sourceRootLength` and skips with `NameTooLong` past `kMaxRelativeName`. It then opens the file through the `InputFile` constructor and skips with `CannotOpen`, `ReadFailed` or `TooLarge` as `fileSize` and `kMaxArchiveSize` dictate. The `InputFile` destructor closes the handle on every exit. Each check is followed by its own `SkipInput` call and return, so the logic cannot be run apart from the member state.

I'll move the checks into a free function. It takes the path and the source root length, hands back the opened `FILE*` and the size through reference parameters, and returns an `std::optional<InputProblem>`, empty on success. Returning the problem, rather than calling `SkipInput` inside, keeps the function independent of the packer and keeps reporting in one place. I keep the same comparison: the old zero clamp for paths no longer than the root becomes a `pathLength > sourceRootLength` guard. On any failure after opening, the function closes the handle itself and leaves the output null. That way the caller never owns a half-validated file. `InputFile` then no longer needs its opening constructor, so I drop it and brace-initialise with `nullptr`, letting the destructor still close the handle on success. Whether other code needs a declaration of the new function is something I still need to check.

Tests should cover each problem in check order. A name exactly at `kMaxRelativeName` passes and one byte longer fails. A path no longer than the root is never `NameTooLong`. A missing file gives `CannotOpen`. On every failure the handle comes back null. On success it is open and the reported size matches the file.